The level layouts draw their common controls (the player, monsters, clouds, water, coins, the coin caption and counter, the hidden picture holders, the game tick and the level window itself) from a helper header and namespace simply called "parts". The name says nothing about what lives there, and the per-control type is still called `ControlSpec`. I want the shared-control helpers and the control type under clearer names, used the same way across the Intro window and every level. Nothing about any window's contents, positions, colours or behaviour may change.

Level3 pulls `Cloud`, `CoinCounter`, `CoinsCaption`, `GameTick`, `Man`, `Monster`, `PicBackwards`, `PicForwards` and `Water` from `parts` through using-declarations. It also reaches into `parts::kCoinSize` for its own yellow, cyan-outlined coins and calls `parts::LevelWindow("Level3", 13800, 8385, kControls)` to build the window. Its local helpers `Block` (earth back by default, cyan border) and `YellowCoin`, plus the `kControls` array, are all typed `ControlSpec`. The helper header is being moved to `scene/layouts/shared_controls.hpp` with namespace `reddoor::shared_controls`, and the control type is becoming `ControlRecord`. `Rect`, `Shape` and `Sprite` return that type, so the rename probably originates in `scene/layout.hpp`. Every layout therefore has to follow, or it stops compiling.

I'm doing a plain rename rather than keeping `parts` as a namespace alias or `ControlSpec` as a type alias. An alias would leave two names for the same thing, and that confusion is exactly what this work is meant to remove. Level1, Level2 and Intro get the same treatment. Intro calls `shared_controls::Man` qualified and keeps its own `Cloud` with an explicit box, so there is no clash with the shared `Cloud`. Before finishing I still need to search the project for any remaining `parts::`, `parts.hpp` or `ControlSpec` outside these files.

The rename shouldn't alter any value. Level3 keeps the hidden bird at {12600, -800, 975, 615}, the man at (6240, 5880), and the monster patrol tag "LR/0/8400/13200/50/D". Some lines get longer, such as the `LevelWindow` calls and the `YellowCoin` box. Continuation parameters also lose their alignment, so the formatter should run. A test should build every layout and check that each window's dimensions, control count and per-control name, index, box, rank, colours and tags match what they were before the rename.